A price file build cannot be stopped once it starts. The wizard's Cancel and Ctrl+C on the command line should end it between rows. Nothing should be registered and no list written, the user should be told "Build cancelled", and the result should say it was cancelled.

Today BuildEnvironment gives the build a message sink, the app folder, progress and the createTable hook, but nothing it can ask whether the user wants to stop. BuildOutcome only knows Refused, ConversionStopped, RegistrationStopped and Complete. So a build either runs to the end or stops on an error and lands on page 2, and callers cannot tell a deliberate stop from either of those. I am adding a cancelled callback to the environment and a Cancelled outcome. The build hands the callback to the row walk through ConvertTargets, and the walk records a stop in BuildRun. A callback fits the caller better than a shared flag: the wizard and a Ctrl+C handler can each answer it their own way, and a test can script it.

The callback is asked at every row and once more after the walk ends, before finish() puts the file in place. A cancel that comes in after the last row therefore still registers nothing. A cancelled walk returns false just as an error does, so the build has to check run.cancelled before it shows Page2. The walk says nothing itself, and the build shows "Build cancelled" once. The result still carries the record count. A test should cancel at the first, the middle and the final question. In each case it should check the count, that "Build cancelled" is the only message, that there is no beep, that the busy depth is back to 0, that no filelist.dbf exists and that manulist.dbf is unchanged.